The screenshot test that renders the demo song in every view draws with the tests' own skins, so the saved screens do not look like the real application. When the repository ships its skins, the screens should be drawn with those. Otherwise the test should still run on the test skins.

Right now TheDemoSongInEveryView builds a plain StudioWindow, and its views read whatever skins directory the test configuration points at, which is the tests' own. The images it saves through SaveScreen are meant to show the studio, so they should use the shipped skins under the repository's skins folder. I'll give StudioWindow an optional skins folder that it passes to Configuration().SetSkinsDir before it creates the CMainFrame. The default stays empty and means "leave the configuration alone", so every other test that builds a StudioWindow behaves as before. I'd rather do that than point the whole test configuration at the shipped skins, because the other tests should not depend on them.

In this test file a small helper picks the folder. It returns test::Repository() / "skins" only if Jorvo/Jorvo.skin exists there, and otherwise an empty path, which falls back to the test skins. Checking for a real skin file is stricter than checking that the folder exists, so a missing or partial checkout still produces screens. The test should pin down that the demo opens and renders either way.